The test helper that catches and closes message boxes records only each box's main text and detailed text. Opening failures now put their cause and fix under the text, and they come as warnings. Tests cannot check that part or the icon. They also cannot photograph a box before the helper closes it, so the new presentation cannot be documented.

Today the catcher runs a QTimer every 5 ms. When the active modal widget is a QMessageBox, it appends text() and detailedText() to two lists and closes the box with done(QMessageBox::Ok). The message code elsewhere now passes an informative text and picks Warning or Information. I keep two more lists for informativeText() and icon(), with accessors, and clear() resets all four lists.

For the screenshot I add an optional std::function hook, onShown, that gets the box before it is read and closed. A screenshot probably spins the event loop or waits for painting, and the timer would fire again and see the same box still up. So I stop the poll around the hook and restart it afterwards, and each box is handled once. A separate screenshot timer inside a test would race with this closer, so a hook is simpler. Tests should pin down that a refused RS-485 opening shows "Error opening serial port" with the driver's reason in the informative text, and that the opening-failure test can save its screenshot.